Several source files have lines that run well past a 100-column width, and short single-statement `if`s are split across two lines. I want one consistent layout across the reader and dispatcher code, with no change in behaviour, so the code is easier to read and review.

In `ReadDepartmentBlock`, the range-for over `block.context.carry.TakeRecords(block.data, DepartmentRecord::Size)` is one long line. So is the `ReaderFrame::ShowItem` call that builds the `ReadingDept` caption plus `counter`, and it trails a continuation line aligned under the opening parenthesis. The guards `if (counter > expected) continue;` and `if (counter <= expected) return;` each take two lines. The PLU and VAT readers, `ReadJob` and `CommandDispatcher` have the same issues, and the dispatcher also packs whole `case` bodies onto one line.

I'll apply one style everywhere rather than patching only the worst lines. Long calls break after the opening parenthesis with a fixed indent. Short guards sit on one line. Each `case` body goes on its own lines. Doing this file by file by hand would drift, so I'll probably apply it through the project's formatter settings and rerun it over the whole tree.

The risk is meaning slipping during rewrapping. The tokens have to stay identical: the comparisons `counter > expected` and `counter <= expected`, the `" "` versus `" : "` caption separators, and the completion condition. Comments stay as they are. Existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.